The deciphered rows of MEMTDB are modelled three different ways. The meridian explanation window keeps its own row type: a map of text columns keyed by name, plus the diagram bytes, with its own reader. The printed report has a separate struct with one field per text column, plus its own list-item type. The report command copies the shared topic type into the report struct field by field. All of these describe the same data. The explanation window and the report should use the one shared topic and evaluation-item types, so that a reference text is read and passed around in one way only.

Today this header declares MeridianReference, which has an MKey, a std::map of texts keyed by strings such as "DtEA1", and a QByteArray for the DtGpM picture. It also declares the kMeridianTextColumns list, ReadMeridianReference over a DbSession, and a MeridianReferenceSource that returns that struct. The report header has its own ReferenceTexts with thirteen named string fields and a ReportListItem of text and code. The report CLI uses ToReportTexts and ToReportList only to copy ReferenceTopic and EvaluationItem into those types. These duplicates exist only because each consumer grew its own shape.

My plan is to have both sides take ReferenceTopic and EvaluationItem directly, through analysis/EvaluationTexts.h. For this header, that means MeridianReferenceSource returns std::optional<ReferenceTopic> and ExplanationPage takes a ReferenceTopic. The separate reader, the column list and the struct all go away, and the window's rows are read with ReadReferenceTopic from records/ReferenceTexts.h. I prefer this to keeping the string-keyed map: indexed members such as DtMA[1] catch typos at compile time, and the map version needed a reader that duplicates the deciphering. One thing still needs a look. Whoever displayed the Diagram bytes must get the picture from wherever ReferenceTopic carries it, or read it separately, because this header no longer has a field for it.

The ExplanationPage body has to switch from Text("DtMH1") lookups to indexed members, and every caller of the source must be updated. In the report, the item fields become Item and Code, and the brace-initialized lists reverse their order to code first. A test should check that ExplanationPage returns the same upper, middle and lower texts for each page as before. It should also check that a topic whose row is missing still prints only its item line in the report.